A page can trap the user in a loop of alert, confirm or prompt boxes. The offer to block them appears only when a new box comes within a few seconds of the last one, so a slower loop never gets it. A chosen block is also forgotten as soon as the page reloads or navigates. "Leave this page?" questions are handled as ordinary confirms, so a blocked page silently keeps the user from leaving. The block offer should appear from a page's second box on. A blocked site should stay silent for the life of its window, even across reloads. A blocked site must never stop the user from leaving.

Today `Limit` keeps a `QElapsedTimer` and offers the block only while the last close is under `loopingWithinMs` old. It keeps a single `m_blocked` flag, and `reset()` clears both on every `DownloadBegin`. This has two gaps. A page that waits a little between boxes never gets the offer. A page that reloads itself after each box clears the block each time. The WebKit side also sends before-unload questions through the default branch as a Confirm. A blocked confirm answers false, which for a before-unload question means "stay", so the user is stuck on the page.

I am dropping the timer in favour of a simple rule. `offersBlock()` becomes true once a dialog has closed on the current page. `pageChanged()` replaces `reset()`, but it only clears that flag. Blocks go into a set keyed by site: the origin with user info, path, query and fragment stripped, so the scheme, host and port remain. As a result, other paths on the same host are blocked too, and another host is not. The limit probably lives once per view, so blocks last as long as the window does. I also need a separate `leavePage` that answers true when the site is blocked. That needs a LeavePage kind mapped from `WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM`, and its own case in `PageAnswers`. Every `closed()` call now passes the origin. I am also making the page's dialogs window-modal, so the browser's other windows keep working.

The tests should check the following:
- The first dialog offers no block and the second one does.
- After `pageChanged()`, the first dialog again offers none.
- A block survives `pageChanged()` and covers other paths on the same site, but not a different host.
- When blocked, confirm and prompt come back cancelled, alert returns at once, and `leavePage` answers true without showing a box.